When htm_out cannot be emptied or written, for example because it or its contents are read-only, the indexing run copies files into it one by one and each copy fails. The run still reports success, so the earlier run's document base stays in place and passes for the new one. The run should instead stop at once with a clear message saying what is wrong with htm_out, and leave the folder untouched.

In make_output_folders the code only checks, through probe_folders_full, that htm_in and htm_out exist, and ends with "subfolders htm_in, htm_out must be created" if they do not. Nothing checks that htm_out really got emptied or that it can take new files. The clearing step probably ignores deletions that fail, and the later copies fail on their own without stopping anything. The run ends as if it worked, over stale content. That is the harm here: a silent partial failure the user cannot tell from a real result.

I would add the check once, right after the probe and before any copying, rather than checking each copy. By then htm_out should be empty. If list_folder still finds entries, the run ends with "subfolder htm_out still holds files that cannot be deleted". If unwritable_reason gives a reason, the run ends with "subfolder htm_out cannot be written: " followed by that reason. If run.file returns an empty path, which I take to mean htm_out leads outside the working folder, the run ends with "subfolder htm_out leads outside". All three go through end_for_missing_folder with 42 dashes. Because one message is now built by concatenation, that helper's parameter becomes a const std::string&.

The tests should pin down three things. With a read-only htm_out left by an earlier good run, a new run exits with status 1 and prints the dash line and the message. It must not print "Indexing is done.", and htm_out must compare equal to its earlier tree. The unwritable case is harder to set up: an empty htm_out is normally removed and made anew. It needs root, so the folder can belong to another user inside a sticky-bit parent. That test skips without options.user and expects "Permission denied" as the reason.